When a mirror (sync) backup is interrupted during its very first run, the next run removes the whole mirror and copies everything again. That also throws away copies of sources that happen to be missing at that moment. The interrupted mirror should instead always be brought up to date from its catalogue, and be removed only when there is nothing in it to list.

In CheckCatalogueAndStartFlag, an interrupted sync run is mended in place only if m_catalogueSource is Current or Previous, meaning a catalogue from a completed run exists. Otherwise it falls through to the branch taken when RemovePreviousBackupIfCancelled is set or the type is btSync, where the mirror is removed whole. A mirror whose first run was killed has no such catalogue, so it gets removed. That is wasteful, and it loses data when a source is currently absent. The condition should instead be m_remoteFetched, which probably holds whenever a catalogue could be had at all, including one rebuilt from the mirror's own tree. Such a rebuilt catalogue lists every file with no time, so every file is copied again. That is still correct and it never deletes the mirror. Only a mirror with nothing to list still takes the removal path. I need to check that m_remoteFetched really covers the rebuilt case.

The log line becomes "The mirror is brought up to date from its catalogue.", since the catalogue may no longer come from the last completed run. The BackupRun test expectation must match the new text. The kill-point test for a mirror killed on its second copy now expects "Copying the file: C:\src\f0.txt" once instead of the removal message, and the mirror must still match the sources afterwards.